The shelf source depends on the workspace view. It defines a free function that reaches into a workspace row and inserts the shelf, and one file holds the shelf, its item views, the drag helper and the preview window. Each feature should expose only its own views, and the workspace should own its layout. Then shelf pieces can be built and tested on their own, and the workspace decides what goes where.

Today `fillShelf(WorkspaceView&, AppModel&)` lives at the bottom of the shelf source. It asks the view for the `WorkspaceRow::shelf` place and adds a new `ShelfView` to that place's layout. That is the only reason this file includes the workspace header. The cards file has the same pattern in `fillCards`. `WorkspaceView`'s constructor calls these helpers, so the dependency runs backwards: features know about their container. I'm moving placement into a single `WorkspaceView::fill()` that constructs every feature view and puts each one in its row. I'm dropping the workspace include here rather than forward-declaring it, because nothing in the shelf needs the type.

The shelf header is also bloated. `DraggableIfPresent`, `ShelfItemView` and `PreviewWindow` each get their own header, and this source includes them. The header keeps only a forward declaration of `ShelfItemView` and includes the preview header. The `Theme.h` include moves into alphabetical order. `fill()` probably needs to put the shelf in `WorkspaceRow::shelf` the way `fillShelf` did; I still need to confirm that. A test should check that a constructed workspace has exactly one `ShelfView` in that row.